The Tessaro header has an empty slot where the preset bar belongs. Today it is a bare placeholder component, so users cannot step through presets, save, or open the preset list from the plugin face. The panel also reports that it has no preset list. The real product preset bar should sit in that slot and work on the processor's preset model. It should have the previous, next and save icons, the 19.52-height name font and the Tessaro light, mid and dark greys. Opening or closing its list must still reach the panel's existing visibility handling.

Right now `presetBar` is a plain `juce::Component` member in the header. `initPresetBar` only sets `presetBarFont` to a 19.52-high font and adds the empty component. A comment there says the product bar belongs in that spot, with its images, its name font, its colours and `presetListVisibilityChanged` as its list callback. `presetList()` returns nullptr, so anything that asks the panel for its list gets nothing. The need is simple: the slot was never filled with the real widget.

I'll change the member type in the header to `tessaro::gui::PresetMenuComponent` and construct it in the initializer list from `productProcessor.presetManagerModel.get()`. To reach the processor's model I need the PluginProcessor include here. The member sits after `panelFont` in the initializer list. Its place in the class declaration, relative to the members it depends on, still needs a look, because declaration order decides when it is built. The base editor makes its own generic `juce::PresetMenuComponent` on the same model, but only to keep menus current and to handle import, and it never adds that bar to the face. So this product bar is the only visible one, and I shouldn't try to reuse the generic one.

Styling follows the old comment. Each DrawableButton gets normal, over and down drawables from the embedded SVGs for previous, next and save. Each state gets its own drawable, which `setImages` copies. I'll push the font into both `presetNameFont` and the name label, then call `resized()` so the layout picks up the new font metrics. The light/mid/dark greys go to the label text, the frame colours, the list outline, and the row model's text and selection colours. The selection colour is fully transparent. I'll recolour both star images and set the scrollbar thumb and track. The visibility callback forwards to the existing `presetListVisibilityChanged`. With that wired, `presetList()` can return `&presetBar.presetList`.

Edge cases: the code dereferences `listBoxModel`, `filledStar` and `emptyStar` with no null check. That assumes the component creates them in its constructor, which I should confirm. If the processor's model pointer could be null, the bar would be built on nothing; it is probably always set for the product, but worth checking. The callback captures `this`, and since the bar is a member it cannot outlive the panel.

A test should construct the editor and check these things. `presetList()` returns a non-null pointer that is the bar's list. Toggling the list invokes `presetListVisibilityChanged` with the matching flag. The name label uses the 19.52 font and the light text colour. The bar is visible and parented to the panel.